General-journal lines left behind by a crashed program are tagged with the till code, so two stations that share a code clash. Two head-office stations both on till "Z" are an example. Reopening the journal window on one station then deletes the other station's unfinished lines. Each workstation, meaning its machine and its working folder, should clear only the lines it left itself.

Right now taGjournalNewRecord stamps REF_2 with gTillNo, and removeLeftLines deletes unposted lines (blank TRANSNO) whose REF_2 equals gTillNo. That only holds if every station has its own till code, which is not true: several head-office stations can share "Z". The server backend already tells stations apart by hashing the host name together with the absolute station file path. I'll lift that hash into db::stationKey in Connection so it isn't duplicated, and have stationSchema reuse it.

A small JournalStation() helper can then build the key from station.db in the current directory. I cut it to 8 characters because REF_2 is probably a short field, though its width still needs checking. That leaves 32 bits of hash, and a collision is unlikely. Both the new-record default and removeLeftLines have to call this same helper, or no line will ever match. The test should put two working folders on one machine, both with till "Z", crash in each, then reopen in one. Exactly one line should remain, carrying the other folder's key.